The value labels down a chart axis mix styles: an axis running from 0 to 2.5M reads "0", "500,000", "1M", "1.5M", because each tick chooses its own form from its own size. Every tick on one axis should share one notation, chosen by the axis's largest magnitude. Millions and above should all carry that one prefix ("0.5M", "1M"). Axes below a million should keep their plain grouped numbers.

Today `valueLabel(double v)` decides the format from `std::fabs(v)` alone. Integers below 1e6 go through `formatThousands`, and other values below 1e6 through `trimmedNumber(v, 3)`. Only values of 1e6 and more reach the `kPrefixes` table. On a 0–2.5M axis the 500,000 tick therefore stays a grouped integer while its neighbours get "M". The cause is that a single tick cannot know the scale of its axis. So I give `valueLabel` a second argument, the axis's largest magnitude, and base the choice on that. The chart computes it as the larger of `fabs(bottom)` and `fabs(top)`, so a negative bottom counts. I drop the per-value `trimmedNumber` branch. Zero needs its own early "0", or once the axis is in millions it would get a prefix. The fractional labels on small axes ("0.5", "2.5") must still come out of the remaining code, and I need to check that they do.

Every caller has to change. Both places in `drawChart` pass the axis magnitude: the width measurement and the drawing, which must agree or the axis width won't fit its labels. `divisionText` passes `division` for both arguments, so its output keeps the old per-value behaviour. The test should pin one whole axis per case: 0–2.5M all in "M", 0–500,000 all grouped, −5,000–7,500 with signed grouped labels, 0–2.5 as plain decimals, and 0–5e9 in "G".